On Windows the read-ahead pool cannot follow a plug-in's pass over the listing. It has no way to see which file the plug-in is opening, so it reads blindly up to its memory bound. Every later plug-in's pass is then left unpaced. The pool should be able to tell, for each plug-in's pass, whether that plug-in's file opens can be observed. When they can, it should pace itself just ahead of the plug-in. When they cannot, it should fall back to the bounded run through the list.

Today runPluginPasses takes a single callback, passStarts, with no arguments. It calls it before each runPlugin, in both the main loop and the trial loop that checks whether ordering changed the result, so the read-ahead only learns that some pass begins. To watch a pass on Windows, the watch has to hook the file-open imports of the specific plug-in DLL. That means the callback needs the plug-in's HMODULE. I pass plugin.module, or plugins[i].module in the trial loop, instead of looking the module up later from the read-ahead side, because runPluginPasses is where the plug-in is in hand. The hook also has to come off again, and the read-ahead header says this must happen before the module is unloaded. So I add a second callback, passEnds, fired right after runPlugin returns.

The edge case is failure. The trial loop currently returns straight from the failed runPlugin call. I capture its result in ran, call passEnds, and only then return false, so a failing plug-in never leaves the hook installed. In the main loop I place passEnds after stopRegistryWatch and before the warning and the ran check, for the same reason. Both callbacks stay optional behind the null checks. The caller in main must pass both lambdas. A test should show that every passStarts gets a matching passEnds, including on a failed run, and that the module handed over is the one that runs.